The kernel-agreement tests only know two kernel sets: scalar and one "vector" set, added when vector kernels are available. Now that there are more vector widths (an SSE2 tier and wider ones), a test should check every kernel set the processor can run against the chosen one and against each other. This matters so that a faulty tier is not left out of testing.

In this test file, WaveletVersions and SampleVersions build their lists by hand. Each starts with the scalar kernels and the chosen kernels, then appends KernelSet::Vector when VectorKernelsAvailable() says yes. With more than one vector tier, that misses every set between scalar and the widest, and the hard-coded "vector" label can't tell the failing tier apart. I want both helpers to start with the chosen kernels and then loop over im::AvailableKernelSets(), naming each wavelet version with im::KernelSetName(set).

I could add each new tier with its own availability check, as the code now does for Vector. But that has to be redone every time a tier is added, so asking the library for the list is better. This relies on AvailableKernelSets() always including Scalar; otherwise the scalar baseline disappears. I think that is true, but I should check it in the library. The other kernel tests (widening, JPEG, packed words, BGRX to YUV) need the same loop, so every agreement test covers the same sets. The existing EveryVersionGivesTheSameValues checks stay as they are, now running over every available tier.